The find bar can search the reader's page, but it cannot offer "use selection for find". It has no way to learn whether a page is there to read from, or what text the user has selected on it. The command should fill the search with the page's current selection, as users expect from other apps.

Today the find bar's interface to the reader offers three things: the protocol's "find" and "clearFind" (both answered by "findResult"), and focusPage to return keyboard focus. The reader view controller implements it, and the bar holds it weakly. Nothing lets the bar ask for the selection. So I am adding two pure virtuals to the interface: hasWebView, and selectedText as a Task<std::string>. The controller already has a hasWebView accessor, so it only needs to be marked override. I am not adding a new protocol message for the selection. The controller can run a small script in the page's own world through a new host runPageScript. The GTK reader view implements that with the web view it holds. Hosts without one fall back to the default, which reports no web view.

Edge cases. Having no selection gives an empty string, not an error. Having no web view, or a failing script, throws, and the interface comment says so. The controller holds a strong self only until the script call is made, so the controller can go away while the call is pending. The fake host in tests gets a settable page answer and a record of the scripts it is asked to run. Tests should pin three things: an empty selection comes back as "", no attached bridge throws, and an error thrown by the script reaches the caller.